When I seek to the very end of a file, the decoders never pick up the seek's flush marker. No packet follows it, so the player never finishes or reports the end. A flush marker by itself should wake a decoder that is waiting on an empty queue.

At present, PutFlush takes m_mutex, bumps m_serial, and appends a PACKET_FLUSH item. It never notifies m_notEmpty. A consumer blocked in Get on an empty queue therefore sleeps until the next Put arrives with real data. The old test even pinned this down: the marker alone left the consumer in timeout until data came. After a seek to the end, av_read_frame reads nothing more, so the decoder never resets to the new serial. Any end logic that compares decoder end serials with the queue serial then waits forever.

I want to fold the queue-mutating work into its own scope, release the lock, and then call notify_all on m_notEmpty. Notifying outside the lock avoids waking a thread straight into a held mutex. I could push a dummy packet instead, but that would fake data, and the data source would have to remember to do it after every seek. The queue itself is the right owner of the wakeup. The test should start a consumer on an empty queue, call PutFlush, and expect Get to return the flush with serial 1 within a bounded wait. It should abort the queue on failure so a regression doesn't hang the suite.